The toolbox and settings pages keep lists of their sliders only so that tests can reach them, and tests then pick a slider by position ("slider 0"). That breaks silently when the order of rows changes, and it hides which setting a test is actually changing. Tooltips are also assembled by hand: some list text ids as bare numbers, others pick array entries one by one. The frame-rate limits and the count of path areas also go by several names. I want tests to reach a slider by the setting it edits, and the forms to stop holding slider lists kept only for tests. Tooltips should come from the shared text tables. The area count and the frame-rate range should each have one consistent name, with no change in what users see.

Right now BoundSlider returns the ToolboxSlider* from AddBoundSlider. frmToolbox::AddSliders pushes that pointer into tab.sliders for waves, bubbles and smoke, and BuildSnowTab pushes it into snowSliders_. Nothing in the form reads those vectors except WaveSlider, SnowSlider, BubbleSlider and SmokeSlider, which index them by position for the live preview and for tests. So the order of the member initializer lists quietly becomes part of the test interface. On the settings pages, tests write page.Slider(0) when they mean BubbleCount or PuffCount.

The slider is already tied to its row through BoundControls and FieldOf(rows, member), so the member pointer is the honest key. I'll give tests a helper that takes the page, the row table and the member, for example kBubbleParameters with &clsBubbleSetting::BubbleCount, and returns that slider. I could keep the vectors and look up by member inside them, but that still stores a second copy of what the bound controls already describe. So BoundSlider becomes void, the two vector kinds and the four index accessors go away, and the return value of AddBoundSlider is simply unused here. I still need to check whether anything outside the tests, such as the live preview, calls those accessors before I drop them.

The tooltips have the same problem. AddTooltips builds {direction.tooltip[0], direction.tooltip[1]} for the wave direction caption and bar, does the same for the smoothing bar, and lists three kFrameRateTooltip entries for the frame-rate label and bar. SettingsMotive writes {82, 83, 84} as literals. I want one conversion from EditorTexts to a tooltip, used everywhere, with the frame-rate case passing an EditorTexts whose tooltip is kFrameRateTooltip. That only works if EditorTexts stays an aggregate that accepts a designated .tooltip initializer. The conversion also has to cope with the two-entry and three-entry cases, probably by skipping unused slots, which I need to confirm. The resulting text must equal what the hand lists gave, because SetAccessibleTexts and setAccessibleDescription read it back through TextOf.

The frame-rate bounds move into one range value with a default. SetFramerate currently returns early when the rate is below the minimum or above the maximum. Testing instead whether clamping changes the value is equivalent only if the clamp is inclusive at both ends, so I'll check that. The comment about a stored 0 leaving the bar alone still has to hold, which depends on the minimum being above 0. kPathCount becomes kAreaCount. In OfferAreaSelectors the count is still VisIndex(records, kAreaCount - 1, effect) + 1, the same value under a clearer name. PathEditorModel's loops and the array returned by PointStringsForWriters follow the rename.

Other things to update: the header loses the sliders member of EffectTab, snowSliders_, and the index accessors, and each test that called Slider(n) switches to the member-based lookup. Any other caller of the old constant names has to move with the rename, and I'll search for them.

Tests should pin the existing behaviour through the new lookup. The bubble group tests still see 50, 77 and 120 on BubbleCount, and writing 60 still stores "60". The smoke test still gets PuffCount 33 into the own setting. I also want a check that the frame-rate label's tooltip and accessible description read the same as before, and that SetFramerate(0) leaves the bar where it is while an in-range value moves it or re-emits FramerateChange.